On FAT12, FAT16 and FAT32 volumes whose two FAT copies differ, the free space shown for the partition in the device lists is wrong: it is counted from the first FAT as it sits on disk, so with the first copy zeroed nearly the whole volume looks free. The free space should be counted in the same table the volume is actually read by, whichever copy is damaged. A volume that has already been read should be counted without reading the disk again. Working out the free space for a listed volume must not disturb the scan's record of which sectors have been visited.

Today `ComputeFatFreeSectors` always goes through `LoadFatBitmap`. That function opens the device and reads `FatTableSectorsToRead(g)` sectors starting at `g.fat1`, the first FAT and nothing else. The parse itself is smarter. `LoadVolumeFat` reads the table into `volume.fatCopy`, compares it with the second FAT and chooses between the copies. So the free count and the file listing can disagree. With `-fat1zero`, every entry reads 0 and every cluster counts as free. With `-split`, the count follows whichever damage the first copy happens to carry. Even a volume that already holds its chosen table in `fatCopy` gets its FAT read again from disk.

The fix is to make the free count use the chosen table. `LoadVolumeFat` does two things: it marks the FATs' first sectors visited and it reads and chooses the table. I want to split the second part into its own `ReadVolumeFatTable`, which leaves the visited list alone. `LoadVolumeFat` then becomes the two inserts plus that call.

`ComputeFatFreeSectors` will count directly in `volume.fatCopy` when it is present and free only what it loaded itself. `LoadFatBitmap` will copy `fatCopy` when there is one, capped at `kMaxFatBitmapBytes`. When there isn't, it runs `ReadVolumeFatTable` on a copy of the record with `fatCopy` cleared and takes that buffer. The caller's record keeps no table, so nothing there needs freeing. Clusters whose entries lie past the bytes read still count as free, as before.

I could have called `LoadVolumeFat` directly instead. The catch is side effects on the process-wide visited list. The choosing step, `ChooseLiveChains`, walks the folders through `ReadFatDirectory`, which marks `FatVisitedLbaList`. Afterwards it clears the volume's whole sector range and re-inserts `fat1` and `fat1 + fatSectors`. For a partition that is only listed and counted, that pollutes the global list with FAT sectors. It could also wipe marks that belong to other work.

So `ReadFatDirectory` should take an optional `SortedLbaList*`, falling back to the global list when it is null. `ChooseLiveChains` will pass a local list, and the clear-and-reinsert at its end goes away. The listing walk re-reads those folders anyway, and now nothing global was touched in the first place. Other callers of `ReadFatDirectory` keep their behaviour through the default. They probably need a check that the new trailing parameter does not clash with existing default arguments.

The test should cover three things. First, a partition record built by `MakeFatPartitionRecord` from the boot sector reports the free sectors `fsck.fat -n -v` gives for the intact image. The fixtures use one sector per cluster, so free clusters equal free sectors. Second, each damaged variant (`-fat1zero`, `-fat2zero`, `-split`) reports that same number. Third, after `LoadVolumeFat`, point `devicePath` at a path that does not exist and zero `freeSectors`. `ComputeFatFreeSectors` should still return 1 with the right count, which proves it read nothing.

This test needs no probe binary, so it should sit outside the `UNEARTH_PROBE` guard. It also needs the FAT test support and `FatBoot.h` headers, plus `<regex>` to parse the fsck summary.